The stream tests for hostile input are hard to read. Each row in the text-stream table for bad and short input spells out a multi-line lambda that declares a value of one type and reads it with the stream operator. The binary-stream tables repeat the same pattern. The boilerplate buries the part that matters, which is the input, the type being read and the expected error. I want each such row to fit on a line or two. Every row must still test exactly what it tests today and expect the same message.

Today the rows array in TextStreamTest.BadAndShortInput pairs each input string with a std::function<void(InStream&)> and an expected error. Most of those functions are the same lambda written out again and again: declare a T, then do `in >> value`. That holds for qint32, quint32, std::vector<QString>, BitVector, QVariant and QPoint. The binary-stream test has the same repetition for std::vector<QString>, BitVector, std::vector<quint32> and StreamTest::Node. Each copy takes five or six lines, so the input and the expected message end up far apart.

I'll add one template to the shared test helpers next to errorOf, StreamTest::reads<T>(). It returns a std::function that default-constructs a T and streams into it. Because it yields the same std::function type the row struct already holds, the struct and the loop that calls read can stay as they are. I prefer this to a macro or to changing the row struct to hold a type tag, since a template needs nothing new in the table's shape. Rows that do something other than a plain read should keep their own lambdas, since reads<T> can't express them: the peekSection row, and probably the QStringList row in the binary test. The type argument has to match the old lambda exactly. The first row, for example, reads qint32 and not quint32, and that choice is what produces the "Tag mismatch when trying to read opening tag int32" message.

No new test is needed, because the existing expectations pin down the behaviour. Every row keeps its input text and its expected string, such as "Bad registry lookup, number 17", so any slip in the type argument would surface as a changed error message. While I'm in the binary test I'll also compact the GoldenBytes hex literal. That relies on hex() skipping spaces, which still needs a check.